When the startup read-back from the register runs into a file it cannot read, the failure escapes as an exception instead of being reported to the user through the window's normal error reporting. This affects the goods reply file, the payments reply file and an unreadable KONFIG.TXT. The file-reading helpers now return a result that carries either a value or an error rather than throwing. The startup read-back should follow that. When such a file cannot be read, the user should see the error and the rest of the startup step should stop cleanly.

Today `OdczytStartowy::Wykonaj` asks whether to read from the register, optionally pulls from it, and then calls `WczytajTowary`, which returns a bool, and `WczytajPlatnosci`, which returns nothing. Both feed `CzytajLinie` straight into the parsers. `UstalNumerKasy` throws `BladWejsciaWyjscia` with "Nie można odczytać pliku KONFIG.TXT" when `CzytajNumerKasy` gives no number. The rest of the project is moving file I/O away from exceptions. `CzytajLinie`, `CzytajCalyPlik` and `ZapiszPlikDefinicji` now hand back a result that is either the value or a `BladWejsciaWyjscia`, and callers elsewhere report failures with `okno_.akcje->Zglos`. This class has to move the same way. Otherwise it either fails to compile against the new `CzytajLinie` or keeps a throw that nothing reliably catches.

I'll make `WczytajTowary` return `WynikPliku<bool>`. A missing file still yields false, meaning there were no goods. A read error carries the error. Success yields true. `WczytajPlatnosci` becomes `WynikPliku<void>`. A missing file is still a quiet success, and a read error is passed through. I'm keeping the bool inside the result on purpose. "No goods file" and "goods file unreadable" mean different things: the first just skips reading the definitions, the second has to be reported. Folding both into false would lose that.

In `Wykonaj`, a failed goods read reports the error and returns before payments are touched. A failed payments read does the same. In both cases the panel is not filled and `odczytajDefinicje` is not called. That matches the existing comment, which says the definitions depend on the payment names already being in the chooser. The later check becomes `zKasy && *saTowary`. In `UstalNumerKasy`, instead of throwing, I report through `Zglos` and return false. The function already returns bool, so its callers probably treat false as "stop". That still needs a look to be sure the caller does not go on as if a number had been set.

The header comment for `WczytajTowary` should now say true when there were goods, otherwise why they can't be read. The header also needs `files/BladWejsciaWyjscia.h` for `WynikPliku`, and this file needs `ui/Akcje.h` for `Zglos`. Other call sites follow the same pattern: `ZapisDefinicji`, `OdczytDefinicji`, `KasowanieDefinicji`, `PorownanieZKasa`, `SesjaKasy` and the PDF list save.

Tests should cover four cases. A missing goods file leads to no definitions read and no report. An unreadable goods file leads to a report, with the payments not read and the panel untouched. An unreadable payments file after good goods leads to a report and no `odczytajDefinicje`. A KONFIG.TXT whose number cannot be parsed leads to a report instead of an exception, with `UstalNumerKasy` returning false.